The mail sender keeps the whole body of the message it is currently sending in memory as a list of lines. Large messages cost a lot of memory this way. Bodies should be streamed from their spool file while they are sent, and spool files should be cleaned up once delivery succeeds.

Today the sender class stores the current message body in FBodyLines, a QByteArrayList. That probably means the whole spool file is read into memory before the SMTP exchange starts, and it stays there for the whole call. I want to stream the body instead. FBodyLines becomes a MailQuSpoolReader that reads the spool file of the current call as the DATA phase runs. I keep the member name so the send code changes less, though its uses still need a look. They may rely on list operations such as size, indexing or clear, and those will have to map onto the reader's interface. I also add an m_spoolRemover member to delete spool files after they are sent, so deletion happens in one place and not mid-read.

There are edge cases. A retry after a failed attempt has to reopen or rewind the reader and not resume partway through. The spool file must not be removed until the message is confirmed sent, and not while the reader still has it open. Tests should check that a multi-line body is sent byte for byte, including the line that ends the body. They should also check that a retried call sends the full body again, and that the file is removed only after success.